Today the sessions list is hard to use from the keyboard. Every session card is its own Tab stop, so with many sessions Tab has to walk through all of them, and the arrow keys do not move between cards. The list should work like a normal list view: a single Tab stop that lands on the selected card, with Up, Down, Home and End moving the selection. Also, an empty list shows nothing, so a new user does not know how to start. It should explain how to create or import a session.

Right now every card gets Qt::StrongFocus, so Tab walks through all of them. Space and Enter select a card through SIGNAL_ActivatedWithKeyboard, but arrows do nothing. The scroll area can also take focus around the cards. I'll follow the list-view pattern. The card widget reports Up, Down, Home and End through a new SIGNAL_MoveWithKeyboard, and reports focus-in through SIGNAL_FocusIn. The list keeps the selected card at StrongFocus and drops the others to ClickFocus. I'll set the scroll area to NoFocus. A FollowSelection(hadFocus) helper applies the focus policies and scrolls the selected card into view. It hands over focus only if HoldsFocus() was true before the move, so adding a session while the user is typing elsewhere never takes focus away. AddSession takes the hadFocus snapshot first and calls FollowSelection in place of ScrollToSelected. The connections are queued like the existing hover ones. Bounds matter: Down or End on the last card must leave the selection alone and emit no hide calls.

For the empty state I'll put a word-wrapped, centered QLabel inside the card layout. AddSession hides it, and removing the last card probably has to show it again, which still needs a look in RemoveSelectedSession. The keyboard test should pin down which card holds StrongFocus before and after each key, the resulting selection, and the emitted hide calls. A separate test should cover the hint and the disabled Duplicate and Delete buttons for a new view, one card, and the only card removed.